Reading an answer that may not be UTF-8 should give exactly what reading its utf8_lossy() repair gives. That means the same value when the repair parses, and the same error, message and position included, when it does not. Today the reader copies and repairs the bytes before it reads anything, so valid answers pay for an extra pass. The documented promise is also only checked at a few hand-picked points. I want valid text checked in the same pass that reads it, a copy made only when needed, and the equivalence covered broadly by tests.

At present adopt_answer() replaces every ill-formed sequence with U+FFFD, copying the text first, and only then parses. The header comment still describes the work in that order. The UTF-8 scanner keeps its own copy of the well-formedness table in valid_sequence_at(): lead byte ranges, the tighter second-byte bounds after E0, ED, F0 and F4, and the maximal ill-formed subpart reported through `bad`. I want the reader to validate while it reads. When that pass fails, a new private helper, answer_after_failed_pass(), decides which case applies. If the bytes are not UTF-8, it reads their repair. Otherwise it returns the original fault. valid_sequence_at() should delegate to a shared utf8_sequence_at(), so that repair, validation and the reader cannot drift apart on what counts as a bad sequence. In the SSSE3 validator I also want a run of all-ASCII 64-byte chunks to cost one test each, with the state reset once at the end of the run and prev reloaded from the last 16 bytes.

The risky part is agreement. A failure of the validating pass might be a JSON fault in valid text, or it might be bad UTF-8 that changes what the reader sees: a bad byte inside a string or key, in an escape, or between tokens. Either way the result must match parsing the repair. That includes error positions, which are measured in the repaired text. Truncated sequences at the end of the input also matter.

The test takes every corpus fixture and, at up to about 200 positions per text, overwrites one byte, and sometimes the next one too. The bytes come from a set covering each UTF-8 role: continuation, bad leads C0 and F5 and up, surrogate-range ED, and bounded leads. It then compares read_answer() with parse_answer() on utf8_lossy() output, for success and for the exact error. It checks that output serializes as valid UTF-8 and that adopt_answer() agrees. It also requires that more than 100 cases actually parsed, so the check is not empty.